The Printer Groups dialog lists only the local printers. A group cannot hold a print server's queue (QUEUE@HOST) or a direct printer, even though the destination list offers both. Such members also show as missing. The dialog should offer the same printers as the destination list, and opening it from the main window should not query the servers again.

Right now fillDestinations builds serverPrinters from remote.printers plus the unavailable printers' names. It passes that list to BuildDestinationList and then drops it. The groups dialog calls EnumeratePrinters itself, so it sees local printers only. I'll keep the list in a member, serverPrinters_, each time the destinations are filled. A const printersBeyondLocal then returns it with ListDirectPrinters appended. MainFrame::onPrinterGroups hands this to the dialog's new optional parameter. Another way would be to have the dialog always call EnumerateServerPrinters, but that means a second round of network calls when the main window already has the answer.

The dialog still needs its own fallback for when it is given no list. It also has to drop the no-printers placeholder once further printers exist, and it shows a name only once even if the case differs. The direct printers are read fresh each time while the server queues are as last fetched, which is acceptable. The test should check the order of entries: local printers, then remote queues, then direct printers, then missing members. It should also check that a queue the given list leaves out shows as missing.